A caller that has to stay stoppable cannot use the socket connection today. Connect can block until the system's own time-out. Receive returns 0 both when no bytes have arrived yet and when the peer has closed the connection or it failed, and there is no way to wait briefly for data. I want connects that give up after a caller-chosen time, reads that tell "nothing yet" apart from "connection gone", a bounded wait for readable data, and access to the socket's last error.

Right now SocketConnection::Connect calls SocketImpl::Connect directly, so it waits as long as the system does. Receive folds every non-positive result into 0, so a polling loop on a non-blocking socket cannot tell an empty socket from a closed or failed one. I plan to add an optional waitMilliseconds argument to Connect. It defaults to -1, which keeps every existing caller on the old blocking path, and any value of 0 or more goes to a bounded SocketImpl::ConnectWithin. I am adding Read rather than changing Receive, because current callers rely on Receive's 0-on-anything contract.

With a positive size, Read returns 0 only when the socket reports SocketError_WouldBlock. It returns -1 for a closed peer, any other error, or a missing socket. A size of 0 or less with a socket gives 0. WaitReadable and GetLastError pass through to the socket, and GetLastError gives 0 when there is no socket. On the SocketImpl side, the non-blocking connect has to restore the socket's original flags on every path and report SocketError_TimedOut when it times out. Tests should cover a connect to an unresponsive address returning false within the bound, Read giving -1 after the peer closes, and the default Connect behaving as before.